On Linux a '\' is an ordinary character in a file or folder name, but every name handed back to the system has its '\' read as a '/'. So a listing inside a folder can return a name such as "..\..\x.png", and reading it then reaches a file outside that folder. File and folder listings should leave such names out, including a folder's whole subtree, and report them when the caller asks. Callers also need a way to tell, from the names alone, whether a name found inside content leads out of a given folder. Separately, a large file that is not of the reader's kind should cost only its first bytes to reject, not a full read.

Today ListSubfolderNames skips entries that are not folders, that are empty, or that start with '.'. It sends names that are not UTF-8 to not_utf8 and keeps everything else. ListMatchingFiles leaves out only names with a unit above 255. Neither looks for '\'. The header says a name is handed to the system with '/' separators and that either separator is accepted. A name listed from disk that holds a '\' therefore comes back as a different path. "in/..\outside.png" turns into in/../outside.png, and a folder named "..\..\d" makes the tree walk continue somewhere else entirely. The listing is the point where I can still tell the character apart from a separator, so the filter belongs there.

In the folder listing, the backslash check has to run before the dot-name skip. "..\x" starts with '.', but it is not a dot-folder; it is exactly the name that climbs. If the name decodes, it goes to a new optional backslash list. If it does not decode, it goes to not_utf8 as before, unless it starts with '.', because dot names were never reported there. Either way the entry is skipped, and we never descend into it. ListFolderTreeLevel collects these names per level and records each one as folder + name + '/', in the same shape as the other results. The new pointer has to be threaded through the recursion and through ListTree. The public overload of ListFolderTree takes it as a trailing parameter after unreadable, so I still need to check its callers and whether the declaration gives it a default. For files, the simplest route is to send a name holding '\' to the existing left_out list alongside the non-Latin-1 names, and to update the header wording to say so.

Filtering listings does not cover names that come from inside content, such as a texture path written into a file. For those I want a purely lexical test. It should split on both separators, drop "." and empty parts, let ".." pop a part, keep ".." at the root, and fold ASCII case the way names are found. It should follow no links and require nothing to exist. Two relative names compare as they stand, but if one is absolute or either begins by climbing, both are resolved against the working folder. If that working folder cannot be found, the answer is "not within". Parts are compared whole, so "inner/x" does not lie in "in/". On top of that, a second test treats only absolute names, or names with a ".." component, as able to leave, and checks the name (start + name when it is relative) against the folder.

The read cost is a separate need. ReadFileWhen reads head_length + 1 bytes. If that is not more than head_length, the result is already the whole file, or the failure. Otherwise it trims out to head_length and asks the caller's predicate. If the predicate says no, it returns head_length with just those bytes in out. Only a yes reads the whole file. jx2file can use this with its text-head check, or with the root record size matching the file size. That depends on kRecordHeaderSize covering bytes 16 to 24, which I should confirm.

I considered escaping or mapping the '\' instead of dropping the name. But the contract already says '\' separates, so no spelling of the name could reach the file. Leaving it out and reporting it is honest.

Tests should pin down several things. ListFiles should return only plain.png and report "..\outside.png" and "a\b.png". The tree walk should return only in/sub/ while reporting "in/..\..\d/" and "in/sub/x\y/". The sentinel file outside should stay untouched. A table should cover LiesWithin: climbing back inside, mixed separators, case, the folder itself, a longer sibling name, relative climbs, and the root's parent.